Building the display levels for one side of the book allocates on the heap once per level, plus a spread of scratch buffers, on every call. Since this runs for every rendered frame, a deep book keeps growing and shrinking the heap all the time. I want each call to cost a small, fixed number of allocations, however many levels there are. The output must stay exactly the same: the same price keys with half-away-from-zero rounding, the same best-first order and depth cut, and sources sorted larger first with equal sizes kept in visit order.

Today `aggregate_levels` calls `group_price_levels`, which fills a `LevelMap` of heap vectors and a separate heap `slots` table. It then builds a heap `ranks` vector, partially selects and sorts it, and allocates a `renumber` table and a `kept_levels` vector. It compacts `map.rows` in place and hands the map to `collect_price_levels`. That function gives every `PriceLevel` its own `std::vector<LevelSource>`, reserved to `row_count`. So the allocation count grows with the number of kept levels, and the scratch vectors are fresh heap blocks on every call.

The per-level source vectors are the part that scales, and the scratch makes up the rest. Along the way I also see smaller costs on the same hot path. `price_level_key` calls `std::round` for every row. `order_sources` moves an element out and back even when it is already in place. Building a `Level` or `Row` temporary and pushing it can end up storing it through the stack twice per row.

My plan is to give each side one block for all sources, in level order, and have each `PriceLevel` hold a `std::span<const LevelSource>` into it. The spans need an owner, so the result becomes a move-only list that holds both the levels vector and the sources vector. Moving a vector keeps its data pointer, so the spans stay valid, and copying has to be deleted. For the scratch I put a `std::pmr::monotonic_buffer_resource` over a 96 KiB stack array and route `LevelMap`, `slots`, `ranks` and a `place` table through it. When that buffer runs out, it falls back to its upstream, which is the default resource. I considered thread-local reusable buffers, but they keep memory alive between calls and complicate ownership, so I prefer the stack arena. Instead of rebuilding the map with only the kept levels, a `place` array maps each level to its display index or `kDropped`. One shared `collect` then counts rows per kept level and prefix-sums them into offsets. It drops each row's entry into its slot in visit order, copies the sources, and sorts each stretch. `collect_price_levels` reuses `collect` with an identity `place`.

For the key, when `|price * 10000| < 2^52` I truncate to `int64` and adjust by the exact fraction: `>= 0.5` adds one and `<= -0.5` subtracts one. That matches `std::round` halves-away-from-zero. NaN fails the `<` comparison, so NaN, infinities and huge values still take the existing path with its NaN-to-zero and saturation handling. In `order_sources`, skipping when `sources[i - 1].size >= sources[i].size` keeps the sort stable, because equal sizes are never moved. The large-level `stable_sort` branch now works on a span.

The header also has to change: `PriceLevel::sources` becomes a span, `LevelMap` gets a pmr constructor with the default resource as its default argument, and `group_price_levels` takes an optional resource. Callers that store `std::vector<PriceLevel>` need a look. The benchmark is one of them, and rendering code probably is too, especially anything that copies the levels, since copying no longer compiles. `emplace_back` followed by field stores replaces the temporaries.

Tests should pin down several things. `price_level_key` should agree with `std::round` on positive and negative halves, values near 2^52, NaN and saturated extremes. Sources should come out larger first, with ties in visit order, both below and above the insertion limit. The depth cut and order must not change for ascending and descending sides. Spans should still read correctly after the list is moved. An allocation counter per call in the benchmark should stay flat as the number of levels grows.